The test suite should build and run on Windows, but the Fsbuf test that checks the debug dump on stderr uses POSIX-only calls such as unsetenv and assumes the POSIX stderr path. On Windows that test should be reported as skipped, with its reason, while POSIX keeps it unchanged.

The test DumpsOnStderrStandOneALine fills a memory-only Fsbuf with six pattern letters, sets STASIS_DEBUG, captures stderr, and expects the same dump line twice with one line feed after each. It then calls ::unsetenv, which Windows does not provide. More to the point, on Windows the dump goes to OutputDebugStringA and never to stderr, so the check is meaningless there even if it compiled. Most of the other test files in this Windows port handle POSIX-only tests through the shared posix_only.h header, using STASIS_SKIP_ON_WINDOWS with a reason and an #if STASIS_POSIX guard. I'll follow that pattern here.

I put the skip macro first in the test body and wrap the rest in #if STASIS_POSIX. That way Windows reports the test as skipped with a visible reason, instead of the test quietly vanishing, and the POSIX-only calls are never compiled on Windows. I considered writing a Windows variant like the one in the debug-output tests, which checks that stderr stays empty. I chose not to, because that behaviour probably belongs to the platform layer rather than Fsbuf. On POSIX the test body and its expected output stay exactly as they are.